The page-picture drawing code reads DIB headers its own way, and that way does not match how the rest of the project reads and checks them. It turns away bitmaps with the small core header, it keeps its own size limits, and its error messages carry no category. A caller therefore cannot tell a malformed picture from a user who stopped the render. Drawing should accept exactly the DIBs the shared header checks accept, including core-header ones with their three-byte colour entries. Every failure it reports should carry a kind, so callers can react to each case properly.

Right now `readLayout` parses the block by hand with a `ByteReader`. It reads the header size, width, height, bit count, compression and colours-used at fixed offsets, and it refuses any header under 40 bytes. It keeps its own `kMaxDimension` bound and its own default channel masks. It works out where the bit-field masks sit: after a 40-byte header, or inside one of 52 bytes or more. It assumes four-byte colour entries and checks the colour table and pixel rows for length. All of this duplicates logic the project already keeps in its DIB header reader, which the encoders and the run-length expander are moving onto. Two copies will drift. A core-header DIB that the shared checks accept is rejected here with "the bitmap header is short".

I am replacing the hand parsing with `readCheckedDib` and taking the geometry from the returned header: `rows()`, `topDown()` and `bitCount`. The masks come from `DibColorMasks`. The table position and length come from `DibColorTableOffset` and `DibColorCount`, and the pixel start from `DibPixelOffset`. `DibRowStride` gives the stride. I considered keeping the local parser and only adding a core-header branch, but that keeps two sets of rules, and other call sites already use the shared helpers. The bit count, dimension and length checks belong to the checker. That is why I can take `block.subspan` for the pixels and dereference `in.u8` in the table loop without local guards. I still need to confirm that `readCheckedDib` really verifies the colour table and the full row data against the block length, because these reads now depend on it. The dimension limit that used to be `kMaxDimension` becomes whatever the checker enforces, so I should look at what that is. The cast of `rows()` to `int32_t` needs that limit to stay below 2^31.

One check stays local. Drawing only handles uncompressed data, plus bit-fields at 16 or 32 bits, so I keep that test after the shared read. A run-length DIB is valid in general but not drawable here, and it fails as `ErrorKind::Malformed`.

For the palette, `isCore()` selects three-byte entries and everything else uses four. The count is `DibColorCount` capped at `1 << bitCount`. After that, the table is still padded to the full size with black, so indexes past the stored entries keep drawing black as they do now. The channel defaults for 16- and 32-bit data without bit-fields now come from `DibColorMasks`, and I should make sure it returns the same 5-5-5 and 8-8-8 masks that `defaultChannels` gave.

`fail` now takes an `ErrorKind`, so every call in this file needs one. A non-positive scale and a dead block are `Malformed`. The progress cancel becomes `ErrorKind::Stopped`, which finally lets a caller treat a user's stop differently from bad input. Errors from `readCheckedDib` pass through unchanged with whatever kind it assigns.

Tests should check several things. A core-header 1-, 4- and 8-bit DIB should draw with the right colours. A 40-byte bit-fields header with masks after it, and a longer header with masks inside it, should both give the same pixels. A colours-used value below `1 << bitCount` should leave the unused indexes black. A top-down DIB should draw the right way up. A cut-short block should fail with the checker's kind, and an RLE DIB should fail as `Malformed`. A progress callback that returns false should produce `Stopped`.